Saving a large TIFF is slower than it needs to be. Each pixel row is handed over on its own and copied into the output file's buffer before it reaches the disk, so big 16-bit images pay for a full extra copy and for many small writes. Large images should go to the disk straight from the caller's rows, many rows at a time. The bytes in the file must stay exactly the same: rows bottom to top, after any header already buffered and before the trailer. A refused write must still fail the save and leave the old file untouched.

Today the TIFF writer calls Write once per row, walking from the last row back to the first. Write only appends to buffer_, which holds up to kBufferBytes before FlushBuffer sends it on through WriteToDisk. For a 1024 by 1024 16-bit image, every byte gets copied into the buffer first. That copy is the cost I want to remove. I'll give OutputFile a method that takes the first row, a signed step, a row count and the row length. Small totals, under kBufferBytes, keep using the per-row Write so that behaviour doesn't change. Larger ones build an iovec for each row and pass them to writev. I could flush the buffer first and then gather only the rows, but putting the buffered bytes in as the first piece sends the header in the same call as the rows. Afterwards I clear the buffer.

The gathering loop has a few edge cases. writev takes at most IOV_MAX pieces per call, so I batch by sysconf(_SC_IOV_MAX), clamped to at least 1. EINTR means retrying. A return of 0 is treated as ENOSPC. A short write can end partway through a piece, so I advance next and trim iov_base and iov_len of that piece, then skip any pieces left empty. This matters because a file size limit can cut a writev short and then refuse the following call. The error then has to come out through ThrowErrno with the path, the same way Write failures already do. The header only needs a forward declaration of struct iovec. The .cpp includes sys/uio.h and algorithm.

For tests, I'll add a TIFF case to the failed-save test, using an image big enough to take the direct path under the 4096-byte limit. I'll also write a test that puts "head" and "tail" around rows written with a negative stride, both padded and tight, and compares the file byte for byte. It should cover a small case that goes through the buffer and a single row of 2 MB.